Atomic file writes currently trust whatever they find at the temporary and backup names beside a file. If a symbolic link, hard link, pipe or leftover sits at one of those names, the write can go through it and change a file elsewhere, or hang. When the target is itself a link that the player keeps, for example into a dotfiles folder, it gets replaced by a plain file. A write should always create fresh files at those names and leave everything else alone. It should keep the player's links. When it must refuse, it should give a reason a person can read.

The atomic writer writes the new text to a file named beside the target with ".tmp" added, then renames it over the target, and it keeps the previous contents under ".bak". Its only result is an errno value. The settings writer turns that value into text with std::strerror, and saveXmlDocument raises codeOfErrno(error) without saying anything more. The existing failure test already checks that nothing is left at "folder.tmp" when the target is a directory. It does not check what happens when something is already sitting at the temporary or backup name.

The problem is that those two names are opened and written as paths. If the temporary name is a link to a file the player can write, or a hard link sharing that file's data, the new text lands in that other file. A link to nothing makes the open create a file somewhere else. A pipe probably blocks the open. The backup name has the same weakness. None of these cases reflect a choice the player made, so the writer should remove whatever is at those names, by name, and then create a new file there. I think exclusive creation that does not follow links is the right form, rather than opening what exists. Refusing instead looks tidier, but a half-written ".tmp" left by a crash is ordinary, and failing on it would stop saves for no good reason.

The target name needs different treatment. Renaming over a link swaps the link for a plain file, and that quietly breaks a player who keeps settings.toml as a link into a dotfiles folder. So when the target is a link, I resolve it and write beside the file it leads to. The rename replaces that file, the copy keeps its permissions, and the ".bak" goes next to it, not next to the link. Some targets cannot be replaced sensibly, and those are refused with nothing written. A link to nothing gives ENOENT and names where it points. I will not create "gone.toml". A link that loops back to itself gives ELOOP. A pipe or anything else that is not a regular file or a directory gives EINVAL. In every refused case no ".tmp" may be left behind.

Callers need to pass those reasons on, so the writer takes an optional pointer to a string and fills it with a short phrase such as "it is not a regular file". writeSettings prints that phrase in its warning, which lets the cstring include go. saveXmlDocument reports the resolved file through reportRefusedFile on standard error and still raises codeOfErrno. The error box only has room for the system code. Other callers of writeFileAtomically probably keep working with the default, but I still need to look through them.

For the test of planted files, each loop pass resets "save.xml" to "old", clears the backup, plants one thing and then writes. After the write, "save.xml" must hold the new text and "save.xml.bak" must hold "old". The file in "elsewhere" must be untouched. Nothing may exist at "save.xml.tmp", checked with symlink_status so that a dangling link also counts, and "elsewhere/new.txt" must not have been created. The cases cover a link, a hard link, a link to nothing, a pipe, a leftover file, and a link at the backup name.

The second test pins the link-keeping behaviour. The link still reads "dotfiles/settings.toml". The file it leads to holds the new text and its owner-read-write permissions are unchanged. The backup sits beside it, and there is no backup beside the link. It also checks the three refusals with their exact codes and messages, and that the dangling link still points at "gone.toml".